The monitor acts on the settings last read from "config.ini", but a file that drops a key it used to set makes that key fall back to its default. For the keys that decide a shutdown, that can mean powering off at the first miss. Only the dropped key should keep its last value, while the other keys follow the file. While a problem with the file stands, the file also gets read again at every look. It should be read again only once its stamp changes. At the start or a reload, a file that does not set the decisive keys should bring a warning.

Today SettingsInForce keeps a `stamp_` and a single `fromFile_` flag. With `Look::WhenChanged`, `look` skips reading only when the stamp is unchanged and `problem_` is empty. So once a problem stands, every look reads the file again, which costs each decision what the refusal was meant to save. `fromFile_` only says that the settings came from a file that set some keys. It protects against a vanished or emptied file, but not against a file that still holds settings and quietly drops one key. In that case `inForce_ = read.settings` takes that key's default.

I am replacing the flag with `keysFromFile_`, the keys whose values in force some file has set. A new `obey` helper builds the next settings from the read. For each key in `keysFromFile_` that the read no longer sets, it carries the old value over from `inForce_`, and it adds any newly set keys to the list. SettingsGone and SettingsEmptied now test whether that list is non-empty. At the first look or a reload of a file that was read, it warns about decisive keys that no file has set.

The stamp becomes `std::optional<FileStamp> readStamp_`, and the skip depends only on the stamp matching, whether a problem stands or not. When the trust check refuses the file unread, the stamp must be reset. Otherwise a file mended by loosening its permissions, with no new stamp, would never be read again. `Look::Always` still reads regardless of the stamp. The `string_view` entries must outlive any single read, so I need to confirm that `keysSet` points at static key names. Tests should pin down that a dropped key keeps its value while the others update, and that an unchanged stamp under a standing problem is not re-read. They should also cover that a trust refusal followed by approval is re-read, and that the start-up warning names the unset decisive keys.